When the run report can't be saved (on a full disk, say), the failure note is added after the counts line of the summary box. A long summary is cut to fit the screen, keeping only its last line, so the counts can drop out of sight. The counts must stay last, and lines that wrap must not push the box off the screen.

Today, when `writeRunLog` fails, `text` gets "\r\n\r\nThe report file could not be saved: …" appended at its end. `cutToLines` assumes the last line holds the counts. It keeps that line and folds earlier lines into "… more lines under Show Details". So after a failed save, the counts line can be folded away while the error stays visible. I will put the error just before the counts line instead. I find that line with `text.rfind("\r\n")` and insert after it, falling back to the start of the text when there is no line break. I follow the error with "\r\n\r\n" so a blank line separates it from the counts. This assumes the counts line has no trailing newline, which the test's expected output suggests.

The error message can be long enough to wrap, and so can other lines. So `cutToLines` also takes a way to tell how many display lines a line takes. On the Qt side this comes from font metrics against a wrap width. A test should show that wrapping lines use up the budget. With the counts line still last, fewer lines should be kept, and the "more lines" number should grow to match.